The fast check that decides whether a string can be kept exactly as written is on the hot path for every prepared part, and most real input is plain ASCII. Today each ASCII byte still pays for the full per-character bookkeeping that only the bidi rule needs: tracking the first and last character's flags and folding everything into the overall set. Scanning ASCII-heavy text should cost little more than a table look-up per byte. The verdicts must not change: the same texts are kept, and the same ones are left undecided, including every bidi case.

In kept_as_written, every iteration records `start` and a flags value `f`, whether the byte is ASCII or the start of a wider sequence. After the branch it sets `first` when `start == 0`, ORs `f` into `any` and overwrites `last`. So an ASCII byte costs a look-up, two ORs, a compare and a store. None of that is needed per byte. ASCII is never RandALCat, so for the bidi rule the only thing ASCII adds is its flags in the combined set, plus its flags if it happens to be the first or last character. Both of those can be read from the ends of the text once the loop finishes.

My plan is for the ASCII branch to only OR `ascii_flags[p[i]]` into `ascii` and move on. The wide path records `first_wide`, `last_wide`, and the offset where the last wide character ends. Because `ascii` no longer feeds `any` inside the loop, and every wide character that gets past the check has kNfkcInert set, `any == 0` is true exactly until the first wide character. That lets it stand in for the `start == 0`-style test. After the loop, `first` comes from `p[0]` if that byte is ASCII, otherwise from `first_wide`. `last` is `last_wide` when the last wide character ends at `n`, otherwise the ASCII flags of `p[n - 1]`. Then `any |= ascii` runs before passes_bidi, so the bidi inputs match what the old loop produced.

On the wide path I use `flags_lookup` directly in place of `tables::flags`, probably the leaner variant. I also change the UTF-8 decoder so its out-of-line rare path takes the position by value and returns the length, so that `i` can stay in a register. Reading `p[0]` and `p[n - 1]` needs a non-empty input, so I should confirm that the empty case is rejected earlier. Tests should cover all first/last combinations: ASCII first with RandALCat last, RandALCat first with ASCII last, all ASCII, all wide, a four-byte character ending the text, a Latin letter mixed with RandALCat, and invalid UTF-8 still giving Undecided.